The round-trip coverage for the late system's command line is spread unevenly. One test spells 0..100000 plus 9223372036854775807 in the default order and reads it back. A separate highest-first test repeats the same large round trip, but only with "ar" switched on. Highest-first without "ar" is never round-tripped at all. I want a single round-trip test that covers the default order, highest-first without "ar", and highest-first with "ar", each read back with the order it was spelled in. A failure should say which variant broke.

Today CliLate.SpellThenReadGivesEveryNumberBack runs `spell --late 0..100000 9223372036854775807`, feeds the output to `read --late`, and expects every number back on its own line. CliLate.HighestFirstSpellsTheWordsInReverseAndReadsThemBack first checks a few short spellings against prefixes. It then repeats the same large round trip with `--highest-first --ar` on the spell side and `--highest-first` on the read side. The expected-string construction is duplicated, and the highest-first order without `--ar` is never tested end to end. A regression that only shows up when "ar" is absent in reverse order would slip through.

I'll move all full round trips into SpellThenReadGivesEveryNumberBack and drive them from a small table. Each row holds the extra spell arguments and the extra read arguments. The rows are: both empty; `--highest-first` on both sides; and `--highest-first --ar` spelled with only `--highest-first` read. The reader gets no `--ar` because "ar" is an output choice, and reading has to accept it either way. That matches the existing highest-first round trip, which also doesn't pass `--ar` to read. I build the expected string once, including the trailing 9223372036854775807 line, and compare every row against it.

A table is better than copying the block twice more, because the three cases differ only in arguments. I build the argument lists by concatenating QStringLists, which fits the initializer-list calls already used with Cli. Each EXPECT_EQ names the failing variant by joining the spell arguments. The ASSERTs on status stay, so a failed spell stops the test before the read output is compared. Those ASSERTs end the whole test, not just the current row, which is acceptable here.

The highest-first test keeps its prefix checks on short cases and loses only the duplicated round trip. The rest of SpellThenReadGivesEveryNumberBack is left alone, including the `--tsv --ar 444` line and the `--explain 300` check. The large range and the int64 maximum remain the key inputs, because they exercise every magnitude in every order.